The tests and the window code name the same controls in more than one way. Text boxes are named through one enumeration and focus targets through another, so Text5 exists twice and nothing ties the two together. The controls should have a single name each that means the same control wherever it appears, whether a test types into a box, reads it back or checks where focus landed. The forms' controls, places, tab orders and commands are also to be described in shared tables that both front ends can draw from.

Right now the feedback tests import app::Box and use it to drive the boxes: type(Box::Text3, …) to fill the name, Text4 for the address, Text5 for the comment and Text6 for the folder, and box(Box::Text4) to read them back. Elsewhere a focus check compares against app::Focus::Text5, which is a separate enum for the same box. With two vocabularies for one set of controls, any shared table of controls, holding caption, place, command and tab order, would have to map between them. That mapping is exactly what I want to get rid of.

I am folding them into one app::Id that covers every control, including Combo1, the command buttons and ListView1 as well as the text boxes. A single enum can serve as the key of a form table, a box to type into and a focus target. I could keep Box as an alias, but that would only keep both names alive. In this file the work is mechanical: change the using-declaration to app::Id and rename each Box:: use in the favourite-save, failed-save and relative-argument tests. The other test files need the same sweep, and view.focused is now compared against app::Id::Text5. The type() and box() helpers in the fixture probably need their parameter type changed too, so I still have to check them.

The behaviour these tests pin down must not move. A saved favourite's row shows its new comment, and no prompt appears. A failed save shows exactly one prompt and leaves the comment column as it was. A relative command-line argument fills Text4 and Text5 from the shortcut it names and puts the window in mode 2. A new table test should check each control's name, kind, caption, rectangle, follow behaviour and bound command, listed by Id.